The test suite has grown long and repetitive, and it is slow to read and slow to change. The run-log trouble test spells out every notice, mark and box text case by case, although these follow a simple pattern. A read-only folder duplicates the file-in-place-of-the-folder case. Eviction and the daylight-saving axis sit in separate trend tests. A refused Start during a run is checked inside the step test, not with the other one-at-a-time refusals. The goal is shorter tables and fewer near-duplicate cases, with the same behaviour still pinned down.

At the moment, TroubleIsMarkedDuringTheRunAndReportedAfterIt lists six troubles. Each carries a full notice, a status-line mark and a report body, and a fill lambda swaps in {dir} and {log}. The texts fall into two families. When the log is lost, the notice is "No run log: cannot write <path> (<why>)", the mark is "Run log not kept" and the report is "Nothing written from <second> on". When the log is gone or replaced, the notice names the old and new file, the mark is "Run log incomplete" and the report is the "Removed or replaced before" text. I plan to keep only what differs per case: the failing path, the reason and the second. A flag, lost = trouble < Removed, then builds the notice, the mark and the box text from these. The ReadOnly case fails at the same place as FolderIsAFile and produces the same kind of message, so I will drop it together with its failWrite hook.

The way the notice is counted also changes. Today the test calls recordStatus, watches StatusText for a tail that ends in the notice, cross-checks statusTexts and calls ShowActive. It is simpler to count the times the StatusLine signal carries exactly the notice, in the same slot that collects the marks. For boxes, I will assert that only the confirmation was shown during the run, clear it, let the platform idle, and then check that the report is the only box through OnlyBox. This keeps "after the run, never during it" without indexing boxes[1].

For the log contents, the "# continues:" line should now be checked in every case, as present exactly when the log was not lost, instead of being skipped for the lost cases. For Replaced, the stranger's file no longer needs the payload "mine". An empty file renamed over the log is enough, and the check becomes that the old name reads empty in exactly the Replaced case. I still need to confirm what readFile returns for a path under a "runs" that is a plain file, because the FolderIsAFile case depends on it not comparing equal to "".

On the trend side, TrendBuffer's test currently constructs the buffer with a 200-second span and checks that old readings and events give way. That eviction is really the feed's job over a day, so the buffer test will use a default-constructed buffer and only check columns. The feed test takes over the eviction check. It posts a run-start event and a Data reading with setpoint 900 at time 1000, then runs one reading more than before, and checks that the front sample still knows w == 900 and that the events are gone. I will also merge the daylight-saving test into it by setting wallAt1000 to 01:59 UTC on 2026-10-24 in Berlin. The day and a minute of readings then end around 02:00 UTC on the 25th, across the change, and the chart with a 7200 s span reads the same feed.

Elsewhere, the step test's Start-during-run refusal moves into LongOperations.OneAtATime as a {Run, Run} case. There the box text is built from a names array rather than from stored strings. The hardLink member of TestPlatform and the EPERM case in PidFile go, and createFile delegates to DiskPlatform::createFile. The message-box fit check asserts directly on fontMetrics size.

The rewritten tests should still pin down, for each trouble, one notice, the right mark, a single confirmation during the run, the exact report afterwards, the ",end" and cut-row endings, and whether the continuation header is present. For the feed, they should pin down the 24-hour window, the setpoint carried over past eviction, dropped events, the spike and the doubled 02:00 and 02:30 ticks.